The same error caption and window title strings are copied into several source files as separate constants. When one copy is edited, the others can drift apart. They should be defined once and shared, so every dialog and the window title stay consistent.

Right now this file defines its own kErrorCaption in an anonymous namespace, as an encoded byte string with a comment calling it the error caption. At least one other file keeps an identical private copy. The window title is duplicated too: the config code has a local kWindowTitle, and a platform header declares another inline one. Nothing ties these copies together, so a wording change in one place quietly misses the others.

I want a single shared header under frame that holds these user-facing strings. This file and its siblings include it and drop their local definitions. The existing call sites should keep working because the names stay the same. Only where the names come from changes. The byte content must be moved over exactly, since it is encoded text and not something to retype. I also need to check that no other file still defines kErrorCaption or kWindowTitle locally. An anonymous-namespace copy of the same name would make unqualified uses in that file ambiguous. The inline title in the platform header also goes, so its users need the new include. Messages specific to one file, such as kVersionMismatch, stay where they are. A build of all affected files is the main check, together with a quick look that the caption and title still display correctly.